When CheckProduct in OxOCICamera cannot read the ISP boot-data stage register, it returns a failure and logs nothing. The user only sees that the product check failed. The failed read should be logged, naming the register address, so that a broken ISP link can be told apart from an unknown sensor.

Today CheckProduct reads kBootdataStageRegister through AP1302I2CRead. If the read fails, it returns Status::kFailed straight away and leaves no trace. When the stage is neither 0x0000 nor 0xFFFF, it pulses the ISP reset, and it then goes on to identify the sensor. Other failure paths in this area are being given log lines. This early return is probably the only way CheckProduct can fail silently. That is why a caller that gets kFailed cannot tell whether the I2C link died or the product simply did not match.

I keep the return value and the control flow exactly as they are and only add an OX_ERROR before returning. The message prints the register as four-digit hex, like the other "Read ... Fail!" messages. I don't retry, and I don't go to the reset path on a failed read, because the stage value can't be trusted then. A test can force that I2C read to fail and check that CheckProduct returns kFailed, does not pulse the reset, and logs the register.